After a translate or import run, the memory records every translation the project holds as accepted, including those that were already accepted before the run. Each one gets the run's time, so an old, unchanged translation can come to outrank a newer translation made elsewhere. Only what the run itself accepted or changed should be recorded.

Today recordIntoMemory takes acceptedUnits for the whole project after the run and adds all of them. The memory stamps each unit with the time it is recorded. Re-recording an unchanged translation therefore refreshes its time, and it can then beat a later translation of the same text made in another project. The fix is to take acceptedUnits when the run starts, take it again at the end, and keep only the units from the second set that do not appear in the first with the same context, source, target, language and program. I compare all five fields with std::tie. I sort pointers into the first set and use binary_search, so large projects don't need a quadratic scan, and I filter the second set in place with erase_if.

The callers have to capture the first set. Import must do it before importExchangeFile runs. Translate must do it inside the first callback, before the memory fill. Both skip it under noMemory. A test should cover these cases: nothing changed, a new row accepted, a target changed, a row set back and re-accepted with the same text (nothing recorded), and a row no longer accepted (nothing recorded).